When a graph window is made low, as happens when several windows are tiled on one screen, the cursor read-out panel under the chart keeps its full height. It squeezes the chart down toward its minimum, so the curve is hard to read. The chart should keep the larger part of the window's height, and the cursor panel should make do with what is left, scrolling when it does not fit, rather than taking room from the plot. Hiding and showing the panel from the toolbar button should keep working as it does now.

Right now the graph window puts the chart (PESGraph1) and the cursor panel (pnlStatistic) straight into a vertical splitter. The chart has stretch factor 1, the panel 0, and collapsing is off. The chart's only guard is a minimum height of 160. So when the window shrinks, the splitter leaves the panel at the height it asks for, and the chart gets squeezed down to that 160 floor. The panel has no way to give up height, because its contents need all of it and nothing lets it get smaller than its natural size.

I'll put the panel inside a frameless, widget-resizable QScrollArea. The scroll area then goes into the splitter in the panel's place, which lets the panel be shorter than its size hint. It gets a small minimum height of 44 so at least a sliver stays visible. The comment also wants the slider row to stay in sight, and I'll need to check that the panel's layout really keeps it there. Stretch factors alone won't decide how the height is split, so on every resize I'll set the splitter sizes myself. The chart gets the largest of three values: the 160 minimum, 60% of the splitter height less the handle, and whatever is left after the panel's size hint. The panel gets the rest, but never less than 44. That means a tall window shows the whole panel, and a short one gives the chart the majority while the panel scrolls. The split is skipped while the panel is hidden. The three limits go into named constants in the header, and the 160 literal becomes ChartMinimum.

There is an edge case in a very low window: the two minimums together can be more than the splitter height. The panel's minimum wins there, and the splitter clamps the result. The toolbar toggle in ToolButton2Click has to hide and show the scroll area, not the panel inside it. If it toggled only the panel, an empty area would stay in the splitter. The object is named "cursorArea" so a test can find it. One gap remains: the sizes are not recomputed right when the toggle turns the panel back on. They are probably only reset on the next resize, and that still needs a look.

The test should tile the panel, the real-time graph, a collection and the table graph in a 1600 by 1000 window. Then, for each graph window, it should check that the chart is taller than the cursor area and at least 160 pixels high.